The file exerciser assumes it is the only program working in its folder. It creates any file or folder name it likes, and it treats everything it finds there as its own. That makes it impossible to run several exercisers at once against one mount folder. Such a run is the case worth testing, because real programs race each other in the mount's tree, in the folder listing and in the upload queue. I want a target to be able to claim a name prefix. The exerciser should then create only names under that prefix and leave every other entry in the folder untouched, so that parallel workers can each check their own bytes.

Today someName builds a path from an optional known folder plus either an odd name from kOddNames or "f" and a number. someFolder returns a bare "d" and a number. When the exerciser lists the folder to compare against its model, it skips only "." and ".." and anything starting with othersPrefix. A second exerciser's files would therefore show up as unexpected names, and both would pick the same f/d names, so they would clobber each other. The target gains an ownPrefix string, empty by default. The existing initializers in the tests just append {} for it.

I apply the prefix at the top level only. When someName doesn't pick a known folder, `in` starts empty, so I set it to ownPrefix. someFolder prepends ownPrefix too. Folders already carry the prefix, so names inside them need nothing extra. In the listing, an entry counts as "others" if it matches othersPrefix, as before, or if it sits at the top level (`in` empty) and doesn't start with ownPrefix. Entries below my own folders are mine anyway. When ownPrefix is empty, rfind of "" at 0 always succeeds, so existing single-exerciser runs behave exactly as before. I prefer this to giving each worker its own subfolder, because the point is to race inside one folder's listing.

isNotUtf8 currently compares the whole name against kNotUtf8. Once names carry a prefix, the mount target's rename check would stop recognising them and would expect success where the mount returns EILSEQ. I change it to a suffix match: a name qualifies if it ends with one of the kNotUtf8 entries. The header comment should say "after any prefix". A suffix match also covers names inside folders, which the whole-name match already missed for folder-qualified odd names.

I'm also raising renameFolderOne's weight from 1 to 4 so that folder renames get exercised more. With several workers, that is where tree races are most likely. The new test forks workers, each with its own ownPrefix like "w0-" and its own seed. Remount, crash and host restart are switched off because they need every worker's files closed. The test should pin down that each worker reports no failure and that no conflict copies appear, since every name has a single writer.